The UTF-8-to-wide conversion that builds a name enumerator from a list of std::string names exists twice. One copy sits in the expert adapter's boundary helpers and one is hand-written in SyncNotificationHandler::deliver. Make it a single shared facility next to the enumerator itself, so every caller converts names the same way and gets the same out-of-memory result.

Today the overload taking a vector of UTF-8 names lives in the expert adapter's boundary helpers. It is declared with copyTextOut and createTagEnumerator. It widens each name with utf8ToWideString, fills a NameList, hands that to the unique_ptr overload, and maps any exception to E_OUTOFMEMORY. SyncNotificationHandler::deliver repeats the same loop inline, but without the try/catch. An allocation failure there would probably propagate out of deliver, even though its comment treats a failed enumerator as a lost notification.

I am moving the UTF-8 overload into the enumerator header, declared noexcept, with its body in a new source file. I am not just including the adapter header from the notification handler, because the overload belongs with NameList and the enumerator, not with the adapter's boundary code. The adapter header then includes the enumerator header so its existing callers still compile, and it drops the old declaration and body. deliver calls the new overload directly and no longer needs WideText.h. I need to check that the new source file is added to the build. A test should pin down that names come out in their order, that non-ASCII UTF-8 round-trips, that an empty list gives an empty enumerator, and that the result carries one reference.